Two shell test fixtures, the held-meet command walk and the lists-on-a-held-meet walk, each keep their own copy of three helpers: one that collects the main window's menu commands, one that brings the test meet back open with the main window shown, and one that closes every window between steps. The copies have already drifted apart. The lists copy does not close the full-screen board, and the two close windows differently. Both suites should walk the menus, reopen the meet and tidy up windows the same way, and a fix to that behaviour should reach both suites.

Today each fixture carries its own `commands()`, `meetOpenAgain()` and `closeChildren()`. `commands()` is the same in both: it walks the menu bar recursively and keeps every leaf action that is not a separator and has non-blank text. The other two are not the same. In this file, `meetOpenAgain()` first closes `frmGrafica` if it is visible, because the board's ticks are actions of their own and could land in the middle of the next command's count. The lists fixture skips that step and only calls `ReadCheck::newAction()`, reopens the meet if it is closed or not "TEST", and shows the main window.

`closeChildren()` has drifted more. Here it works through the MDI sub-windows. Each one gets a plain close. A frame that is still visible then gets its visible, enabled `cmdAnnulla*` or `cmdFineStampa` buttons clicked, a second close, and an `EXPECT_TRUE` that it is gone. Other visible top-levels only get a plain close. The lists version puts sub-windows and top-levels in one list, treats them all with close, cancel and close again, and asserts nothing.

I want one shared set in the existing `shellwin` support namespace, next to `shot` and `headerValue`. `menuCommands()` is a straight move. `reopenMeet()` becomes a free function, so it cannot reach the fixture's `ts` or `meetName`. The meets folder and meet name become parameters, and every caller passes `ts.meetsFolder()` and `meetName`. I considered a shared fixture base class instead. Both fixtures already derive from `OpenMeetTest`, though, and the support file already holds free helpers in this style, so free functions fit with less churn. `closeWindows()` takes the stricter form of each part. Sub-windows get the close, cancel, close and expectation sequence from this file. Top-levels get close, cancel if still visible, close again, as the lists copy does. The cancel step is worth its own small helper, since both halves use it.

The effect is that each fixture picks up the other's care. The lists walk now closes the board between commands and checks that its frames really closed. This walk now also cancels a busy top-level window before its final close. I expect both to be harmless or better, but the lists suite's assertions about counts of windows still need a run to confirm the board closing does not change what it sees. The support `.cpp` needs new includes: the frame, globals, startup, `ReadCheck`, `frmGrafica`, the MDI and menu classes, `QPointer`, `<functional>`, and gtest for the `EXPECT_TRUE`. The header only needs `QList` and a forward declaration of `QAction`.

Edge cases stay as they are. A sub-window or top-level can be deleted by its own close, or by a cancel that ends its job, so both loops keep `QPointer`s and re-check them after every step. A frame whose `widget()` is null is skipped after the first close. The main window is never in the top-level list. This fixture's `TearDown` clears the opener with `Desktop::setOpener({})` before calling the shared close. The lists fixture's `TearDown` does not.

No new test is needed. The walks themselves exercise the helpers. What has to stay pinned down is that the existing thresholds still hold: more than 20 menu commands, at least 10 reads among them, at least 15 in the window-button walk. The per-case checks, such as the list-opened-while-held cases, must also still find the active sub-window after `closeWindows()` followed by a trigger.